The Piper diagram converts each analysis's entered mg/L to meq/L using a fixed list of molar masses and charges for the nine major ions. If a user edits a species in the species table, for example to correct a molar mass or a charge, the diagram ignores the edit and keeps plotting with the built-in values. The conversion should take the molar mass and charge from the species table itself, so the Piper plot agrees with the rest of the application. A species whose mass is zero must still not cause a division by zero.

Right now PiperIonReader takes an array of nine IonConstants, which defaults to constantes_ions_majeurs(), a static copy of the species table's built-in masses and charges. PiperDiagram stores its own copy of that array and passes it through Dessin down to the reader. Nothing ties this array to the user's SpeciesTable, so an edited species never reaches the conversion. The only override is set_constantes_ions, and a caller would have to mirror the table into it by hand, keeping two sources of truth.

I'll drop IonConstants and the hard-coded array. PiperIonReader will take a SpeciesTable and compute each factor once, using valeur_espece('M', name) for the mass and valeur_espece('Q', name) for the charge. Each of the ions_majeurs names is both an analysis column and a species. I keep the masse > 0 guard so a zero or negative mass gives a factor of 0, and I use the absolute value of the charge. The diagram gets set_especes with a non-owning pointer and falls back to a SpeciesTable it owns, especes_integrees_, which holds the built-in values. Dessin and lire_echantillons then pass a species table instead of the array. The header should forward-declare SpeciesTable, and the diagram header will include the species table instead of piper_ions.hpp. Callers that construct the diagram probably need to call set_especes with the live table, and that still needs a look.

The tests construct a SpeciesTable fixture and pass it to the reader. The edit test sets Ca's mass to 10 and charge to 3, and Mg's mass to 0, through set_cell. It then calls lire_cond_specifique, which probably refreshes the values that valeur_espece reads. With 10 mg/L entered for each ion, Ca must come out as 3.0 meq/L and Mg as exactly 0.